While a gift order for points is saved and the points are being settled with the back office, the unpaid order already sits among the open orders. A synchronisation during that window can send it as an open order, even though it may still be removed. It should only reach the back office once paid, as a closed bill.

Today save_gifts saves the gift order through save_to_base inside a transaction and then commits. After that, the points are settled with the back office and the order is paid. From the commit until the payment, the order is an ordinary open row in d_order with closed=0. The test's query of idlink_online IS NULL is what counts as "to send", so the order is probably picked up if a sync runs in that window. I would rather not change the sync's selection or delay the save, because the order must exist while the settlement runs. The way out is to mark the row as nothing to send within the same transaction, by setting idlink_online=0 before the commit.

If that update throws a db_error, I roll back the transaction and show kSaveFailed with the error text, the same as the other failures. A test should delay the set_gift_points call and, during the delay, count the rows. It should find one unpaid order and none with idlink_online NULL. Afterwards it should find one closed order with idlink NULL, which shows the order is still sent once paid. Whether the paid order gets its idlink_online reset by the payment path still needs a look.